The test for a sharing handle that has no document checks only some of its operations. It packs the answers into one vector of doubles, so a failure shows two vectors and not the operation that went wrong. Several proxy calls go unchecked: the narrow-string open and create, readonly, the earth plane, the box, deleting a property list, the uninitialised-name lookup, the caption lookup and the step size. Every call on a documentless handle should be checked, and a failure should name the call. This file should also match the neighbouring proxy tests.

The Sharing fixture builds a four-by-three document with properties A, B and C in SetUp. It has its own UndoEnvironment member and a path from env.file("doc.xml"). The DeleteUndo and Lifecycle fixtures declared the same two members, so that setup was repeated. I will derive Sharing from the shared ProxyTest fixture, as those files now do. It probably supplies env and path under the same names, which keeps path and the env.undo_files() checks compiling unchanged. I still need to check this in the support header.

The AHandleWithoutDocumentAnswersWithFailureValues test casts about ten results to double and compares them with one expected vector. The casts mix bools, indices, counts and a coordinate. When one entry is wrong, gtest prints both vectors, and I have to count positions to find the call. getProperty and addProperty sit in separate checks, and many operations are not checked at all. The narrow-string overloads of open and create are among them. So are readonly, getEarthPlane, getBox, deletePropertyList, get_unin_name, getIndexByCaption and getDX.

I will reduce every answer to a bool that is true only when the answer is wrong, collect them in an array, and loop over it with EXPECT_FALSE and the index in the message. Calls that should answer false are used as they are. Pointers are compared with nullptr, indices with -1 and the count with 0. read_index is compared with 2, which the old expected vector gives for it. An array of bools keeps the list short and puts all the failing indices in one run. A separate EXPECT per call would also work, but the list would be much longer than the calls it tests. I add a comment saying what the rule is: failures answer false, -1 or none, and geometry reads give the values of a new document.

The geometry reads need care. getDimensions64 must leave the caller's buffer alone, so dims[0] stays 9. setX0(3.0) must be ignored, so getX0 still reads 0. getDX is new to the test: I expect 1, on the reading that it is what a fresh document reports. If the proxy answers something else, I need to check that against the document's defaults and not just adjust the test. getBox needs an output buffer of six doubles, so I declare one. The list calls TekVor4Proxy::open and create explicitly, as before, because the derived handle hides those overloads. I call both the narrow and the wide form.

The new version of the test, and the rewritten calls elsewhere in the file, use std::string_literals. "A"s and L"A"s replace the explicit std::string and std::wstring constructions. They still select the intended overload, because each is a real string object and not a char array. The rest of the test goes on to open the document and copy it into a second handle, and that part stays as it is.

I will also rewrite CountingDocument::open. It uses a comma expression to increment opens and call the base open in one line. Two plain statements do the same and are easier to read. The exception test in UpdateBrackets only needs the literal change. The documentless test should fix the full set of failure answers, including the step size and the unchanged output buffer.